The live station and "barlink --try" can disagree on the same scan, and that disagreement is not tested. A run of line ends after a label (CR LF CR LF, LF CR, CR CR) can leave a line end behind. A double trigger can glue two labels into one. A tab, NUL or DEL after a work field can send the row to another field without a word. A label naming no program is not clearly refused. "LabelEnd=13" is taken as the bytes '1' and '3' and cuts labels in the middle. The station and the try should give the same rows and the same refusals, and a test should hold them to it.

The scan-path tests drive the station over a pseudo-terminal and check its rows and what the scanner hears. Nothing sends the same bytes through "barlink --try" and compares the two, so the cases where they part ways stay unseen. Fixing each case alone would not stop a new gap from opening later. I want one data-driven test where every row is a scan sent to both, with the expected rows, the expected reply to the scanner, and, when the scan is refused, a text that both the status line and the try's error output must contain.

The gaps have several causes in other files. The scanner routing only knew one line end (CR, LF or CR LF) at a given position, so "\r\n\r\n" kept a trailing "\r\n" and "\n\r" kept an "\n". It should skip the whole run, and a line end inside the buffer should end a label, so two triggers make two labels. The dispatcher should refuse a label with no program name, including "!" alone and dimensions alone. It should also refuse a work-field token that holds a control character. The profile reader should only take a LabelEnd made entirely of control bytes, so "13" is refused with a reason instead of cutting labels. The new test's rows cover each of these: CR LF CR LF, LF CR, CR CR, tab, NUL, DEL, a double trigger, ETX as LabelEnd with two labels in one burst, CR as LabelEnd with the LF arriving in a read of its own, LabelEnd=13, "!" alone, no name before the field, and dimensions alone.

The stricter LabelEnd rule breaks an existing case. labelEnd_data takes the byte at DataPosition + 2 of a compressed scan as the suffix, and that byte may be printable, which the profile would now refuse. So I move the position forward to the first byte below 0x20. The loop stops at the last byte at the latest, so the position stays inside the data.

Timing is the hard part. The station reads on a ManualClock, and a "|" in a scan means that the station must have read the bytes before it first. Sleeping in real time would be flaky. Instead I wrap the real serial port in a small port that counts the characters it hands out. After each piece, the test waits until that count matches what it wrote, then advances the clock by 2. After each scan it advances the clock by ten poll intervals so the quiet rule closes any open label. discardInput also has to count, adding bytesWaiting before it drops the input, or the wait would never finish after a discard.

The try side gets the same profile. Each scan is given as an escaped argument with the "|" marks removed, and runTryCommand is called with the program and windows paths under the test root. Its output must be the expected rows, one per line, or nothing. Its status must be 0 when the scan is taken and 1 when it is refused. Its error text must contain the refusal. The profile sets RefuseReply to "NO\r", so every refused row expects to hear exactly that once.

A test should pin down three things on both sides: the rows, the reply the scanner hears, and the refusal text. For the refused rows, I want the control characters named by their code point in the status line and in the try's error text, so a refusal means the same thing wherever it shows.